When another upload holds the link table's lock and the server cannot tell how old that lock is, the upload gives up with the usual "locked, try again later" message. A lock left behind by a crashed upload never goes away, so retrying cannot help. The message should instead say why, and tell the user to delete that folder by hand.

Today RemoteLock::acquire waits until lockWait runs out and then always throws LockStillTaken with the seconds and the lock folder name. Stale locks are removed only when their age can be judged. When the stamp is missing, has no valid modified time, or there is no server clock, the lock counts as taken for good. Telling the user to try again later is then wrong: a left-behind lock stays. I keep a flag while looping. It is set whenever the taken branch runs and the age is unknown, meaning !lock, !lock->modified.isValid() or !m_serverClock. At the deadline I pick LockAgeUnknown over LockStillTaken.

The new German text keeps the same %1 and %2 arguments, so the throw site only swaps the pointer. I choose by a condition and keep a single throw site rather than adding a second error path. The oldLock test probably needs to check the exact message. It should expect LockStillTaken only when the server tells both times and folders, and LockAgeUnknown otherwise.